When the connection string has an odd shape, such as an unclosed brace in "Driver={MariaDB Unicode;...;Password=secret", the driver can echo part of it in its error message. That echoed piece can run on into the password, so the password shows in the registration and "test" output. The masking we already do covers only the connection string itself. Any password value must also be hidden wherever a driver's message repeats it, whatever the string's shape.

Today MaskConnectionPasswords masks password values inside the connection string itself. It relies on PasswordValues and the Joined range helper to find them. The text a driver returns is printed as is, though. A driver reports things like "Can't open lib '<driver name>'", and when the driver value is braced but never closed, that name swallows the rest of the string, password included. I can't predict which piece a driver will echo, so parsing the message is not an option. Instead I take the password values from the connection string and replace each one wherever it appears in the message. That is a new MaskEchoedPasswords(text, connectionString), declared next to the existing function. The call sites that print driver messages still need a look so they use it.

A value can show up in more than one form. One is as written, trimmed of blanks. For a braced value there is also its inner text, whether the brace is closed or not, with "}}" read as one brace. Empty forms are skipped, which covers "PWD=". I sort the forms longest first so that a value containing another is masked whole. After each replacement the search resumes past the inserted "****", so the search never rescans it. Tests should cover the echoed driver name, the braced forms with doubled braces, an unclosed brace, repeated PWD keys, and messages with nothing to mask. An end-to-end check should confirm the secret never reaches either output.